The export tool's option parser only knows --temperature and --humidity, and it insists on one of them even for CSV output. CSV exports should also be able to ask for pressure and voltage columns, or pick no quantity at all and get everything the transmitters measure. A --strict switch is wanted so a run stops, writing nothing, when any data file is missing or damaged. XLSX exports should reject options their templates cannot hold. They should also stop producing macro-enabled files under the wrong extension, because spreadsheet programs refuse such files. The "unknown command" message should say which commands are valid.

Today ParseExportOptions picks xlsx or csv from the first argument. Every later argument that does not start with "--" becomes a data file. The two value-less flags, --temperature and --humidity, are each matched by their own if-block. Everything else needs a following value. After the loop it requires --out, requires --template for xlsx, and then fails for either kind unless temperature or humidity is set. That last rule is what blocks the CSV work: the CSV writer is gaining pressure and voltage columns, and with no quantity chosen it should export every quantity the collection holds.

Adding --pressure, --voltage and --strict as three more copies of the same if-block would make five near-identical branches. Instead I'll keep a small table that maps each flag name to a pointer-to-member bool of TExportOptions. One std::find_if over that table sets whichever field matches. Any new value-less option then costs one line. Options that take a value keep their existing path, so "--x needs a value" still applies to anything not in the table. The TExportOptions struct itself needs Pressure, Voltage and Strict members, and main has to pass Pressure and Voltage through to TCsvExportOptions.

The validation becomes kind-specific. For xlsx, --pressure or --voltage fails with a message saying those are for csv, because the templates have no such sheets. The temperature/humidity requirement stays, but only for xlsx. CSV may now carry no quantity flag at all; the CSV side treats that as "all held". The unknown-command message gains "(xlsx or csv)" so the user sees the choices.

The other new check is about file suffixes for xlsx. A copy filled from an .xlsm template is still macro-enabled, and under an .xlsx name it gets refused; the reverse case fails too. So I compare the QFileInfo suffixes of the template and --out case-insensitively. I fail only when they differ and one of them is xlsm, naming the template's suffix in the message. A mismatch that involves no xlsm, such as different capitalisation or some other suffix, is left alone. That keeps the rule narrow to the case that actually breaks. An --out with no suffix against an .xlsm template does fail, which seems right. The check runs after the required-field checks, so an empty --out never reaches it.

Tests should pin these cases: csv with no quantity flag parses; csv with --pressure and --voltage sets both; xlsx with --pressure fails; xlsx with neither temperature nor humidity still fails. A template.xlsm with out.xlsx fails, and so does the reverse. Template.XLSM with out.xlsm is accepted, and so is .xlsx with .xlsx. --strict sets Strict, and a flag like --out at the end of the argument list still reports that it needs a value.